Today the FFT tests only ever exercise whichever routines Fft picks for the machine running them. On an AVX2/FMA machine the SSE2 path goes untested, and on an older machine the AVX2 path does. A bug in the set that was not picked can ship unnoticed. I want the size-parameterised FFT tests to run against every instruction set the current CPU can execute, as well as the automatic choice. Sets the CPU lacks should be skipped cleanly, not failed. I also want a check that concurrent transforms on separate buffers give exactly the single-threaded result.

The FftSizes fixture is parameterised on size alone. SetUp calls FftInit, and every test calls Fft(buffer, n, inverse) directly, so each test only reaches the kernel set that Fft chose at runtime. The tests cover the impulse, tone placement, comparison against the reference DFT, the inverse round trip and the unaligned buffer with guards. They are thorough, but only one code path gets them on any given machine. The fix I want is to run that same battery once per kernel set without copying the tests.

To do that I need a way to pick the routines directly. The test will include engine/FftKernels.h and use kFftKernelsSse2, kFftKernelsAvx2, FftWith and FftCpuHasAvx2Fma. Those have to exist in the engine, so that header and its implementation change with this. I need to confirm FftWith takes the same buffer, size and inverse arguments as Fft and uses the same output permutation. The tests still check results through FftPermute and InBinOrder, so a kernel set that disagreed on ordering would fail them, and that is intended.

The parameter becomes a tuple of a small KernelChoice struct and a size. The struct holds a name, a kernels pointer and a needsAvx2 flag. A null pointer means "go through the public Fft", so the automatic choice keeps its own row and dispatch stays covered. A Transform helper on the fixture picks Fft or FftWith, and every Fft call in the parameterised tests goes through it. I considered separate fixtures per set, but Combine over the choices and SupportedSizes keeps one body per test. The name generator joins the choice name and "N" plus the size, so failures read as Avx2N1024 and so on.

The main edge case is a CPU without AVX2 and FMA. SetUp checks needsAvx2 against FftCpuHasAvx2Fma and calls GTEST_SKIP before FftInit. The test then reports as skipped, and AVX2 code never runs on hardware that would fault on it. SSE2 needs no guard, which I'm assuming holds on every x86-64 target this builds for. I should confirm what happens on other architectures and whether kFftKernelsSse2 even exists there.

The permutation bijection test does not depend on the kernels. Left in the fixture it would run three times per size for nothing. I'll turn it into a plain test that loops over SupportedSizes, using ASSERT_FALSE inside the loop and putting n and k in every message inside the loop. It keeps the FftPermute(n, 0) == 0 check. I'm dropping the checks that FftPermute(n, -1) and FftPermute(n, n) return -1 from this test. I need to decide whether out-of-range behaviour is still pinned elsewhere or should be kept.

Finally, the split into kernel tables invites keeping per-call state, so I want a test showing Fft has none. Four threads each run twenty rounds of a 2048-point forward transform on their own copy of one random input. Each round is compared with memcmp against a single-threaded result computed first. Exact bitwise equality is the right bar, since the same kernels on the same input should be deterministic. Each thread counts mismatches in its own slot, so no counter is shared. The final expectations are zero for every thread. This needs the new thread, string and tuple includes.